The priority pass of the expression engine keeps its own private knowledge of the language's words. It has a hand-written switch of symbol characters and offsets, a string list of function names, a strcmp test for the constants pi, i and e, and a character test for what counts as a value before a minus. Other parts of the engine spell the same symbols separately, so adding or changing a word means editing several places that can quietly drift apart. Priorities, unary-minus handling and function detection should instead come from one shared description of the words, with every existing result kept the same.

Right now `priorityof` takes a command node's text and switches on its characters. The brackets `(` and `)` move the level through `openbracket` and `closebracket`, and the braces move it by 10 directly. Plus and minus get base - 2, and `*` and `/` get base - 1. `$`, `~`, `@`, `=` and `%` get fixed offsets of 6, 5, 4, 3 and 7. The literal "func" gets 18 and sets `funcbrackets` to 1. A constant gets 17. Separately, `FUNCTION_NAMES` is a `PrefixIndex` of names, `isconstant` compares against three strings, and `isunaryminus` treats a preceding `c` command whose second character is `)`, `}`, `!` or `%` as a value.

All of this duplicates knowledge that the pre-pass and the name rules also hold, each in its own spelling. Nothing forces them to agree. I want a single table of words, where each entry carries its spelling, a kind (open, close, call, constant, postfix, recall, store and so on) and its offset above the level. This file should then only ask that table questions. I'll put it behind a new header, `words.h`. From this file's side I need three things: a lookup from command text to its word (`priorityword`), a lookup from a symbol character (`symbolword`), and a predicate for function names (`functionpoint`) that replaces the prefix index.

`priorityof` then takes a `const Word*`. A null word means an ordinary name at base, which matches the old fall-through. For OPEN and CLOSE it still tells `(` from `{` by the second character of the spelling, because only round brackets take part in the `funcbrackets` counting. For CALL it sets `funcbrackets = 1` and falls through to `base + word->priority`, so the 18 now lives in the table. I considered keeping the switch and only swapping the constants for table lookups. But then the order of the character tests would still encode meaning outside the table, and that is the drift I'm removing. `isconstant` becomes a kind check on the word.

The unary-minus test is where edge cases matter. A constant before a minus makes it binary, so I check that first through the word lookup. For a `c` command I ask the table for the symbol and treat CLOSE, POSTFIX and RECALL as values. That has to reproduce the old set. `)` and `}` are closes, `!` is probably the postfix factorial, and `%` is probably the recall, since the existing test lists `%x` as a recall at offset 7. If the table classifies any of these differently, the minus in expressions like `3!-1` changes, so I'll check the kinds carefully. In `assignprio` I look the word up once and reuse it for the priority and the constant check. The function bump of +1 now uses `functionpoint` on the text.

Other files change with this: the table itself, and probably the pre-pass and the name rules, which should read the same table instead of their own spellings. Those still need a look so that none of them keeps a private copy.

For tests, the existing priority cases (`c%x:107`, `c=y:103`, `$k:106`, the bracket levels, the unary-minus products) must pass unchanged, because this is meant to be a pure refactor. On top of that I'll add a test that walks every word in the table. It checks that the pre-pass finds exactly the words that have a routine, that the spelling helper produces the expected spacing (no trailing space for store and recall, which join their letter), that a symbol cannot appear in a findable name, and that `symbolword` returns the entry back. It should also pin `functionpoint("log10")` as true and `"lg10"` as false.